The way archive kinds list their extensions is being reworked, and no test covers every extension of every kind. Today's tests collect a few names, so a kind whose extension stops matching, or a lookup that starts matching a partial name, could go unnoticed. I want one test that feeds a name with each extension, in upper and lower case, and checks that exactly those are collected. It should also check that names a single byte off (shorter, longer, or a different last byte) are not collected. The libarchive kinds count only when that support is built in.

At the moment each ArchiveKind holds its extensions as an initializer_list of string_views. KindOfExtension walks every kind and compares each entry character by character, but only after checking that the sizes are equal. I am switching the table to constexpr, with each kind's extensions held in one string, each followed by a blank, and read back through ForEachExtension. That layout is where partial matches can creep in. A lookup that searches the string can find "Z" inside "ZIP ", "7" at the start of "7Z ", or "TA" inside "TAR ". A sloppy length check would also let "LZ5" pass as "LZ4", or "ZIQ" as "ZIP". So the test has to pin down exact, whole-extension matching.

The new test is ArchivePass.EveryKindsExtensionAndNoNearOne. I list every extension in the same order as kKinds, except that the libarchive ones come last. The libarchive ones are added only when PELMORA_LIBARCHIVE is set, so the expectation follows the build. For each extension I add two entries, one with the upper-case extension and one lowered with std::tolower. The stems are numbered so that every name is distinct. Then I add the near names: "N.ZI", "N.Z", "N.ZIQ", "N.YIP", "N.7", "N.7Y", "N.LZ5", "N.ARK", "N.LH" and "N.TA". They cover a shorter extension, a longer one, a different last byte, and prefixes of multi-letter extensions.

After CollectArchives runs, I compare lister.archives.names against the expected list, with the near names absent. That assumes names are collected in the order their entries are added, which I should confirm. The DOC, XLS and PPT kind needs a ZIP signature in the file's first bytes, so I should also check that Bench entries pass that check, or the test will fail for the wrong reason. The file needs cctype for the lowering.